When a grid search runs over several kernel settings, the progress lines name each setting only vaguely. With a precomputed or linear kernel, every setting is called "the kernel", so lines for different settings look identical. For other kernels the engine builds its own "gamma …" or "degree …, gamma …" text, which can differ from how the calling helpers describe the same settings. Callers should be able to name each setting through a `settingNames` option, one text per setting. When no names are given, lines should still tell settings apart by their number.

Today every progress line that names a kernel setting gets its text from `describe`. It is used in three places: the per-fold label passed into `progressReport` in `solveUnit`, the fold-done line in `reportFold`, and the per-setting summary with the best accuracy and C. `describe` returns "the kernel" whenever the problem is precomputed or the type is Linear. For Poly it formats degree with `%d` and gamma with `%.4g`, and for anything else it formats gamma alone. So a grid of several precomputed kernels, or of linear settings, produces lines that cannot be told apart. For the other kernels the engine invents its own wording, with its own rounding, which need not match what the user typed or what the helpers print elsewhere.

I could keep refining `describe`, for example by adding coef0 or an index. But the engine only sees numbers, and the helpers know what the user actually asked for. So I will let the caller hand over the words. `GridProblem` gets a `settingNames` vector, one entry per kernel setting. The gateway fills it from an optional `settingNames` cell in the options and rejects a cell of the wrong size or with a missing element. In this file, a small `settingName(problem, p)` returns the given name. When the vector is empty it returns "setting " followed by p + 1, so settings stay distinguishable and numbered from 1. With that, `describe` and its snprintf formatting go away entirely.

The three call sites keep their structure. The fold label and the fold-done line still add a name and ", " only when `settingCount` is above one, so single-setting runs read as before. The summary line always names the setting, as it does now. In `solveUnit` I build the prefix as a `std::string` first and pass its `c_str()`. That avoids taking `c_str()` of a temporary inside a conditional expression, and it keeps the format string simpler. The `what` buffer stays 128 bytes. A long user name is therefore truncated by snprintf rather than overflowing, which is acceptable for a progress label. It is worth keeping in mind that names are now caller-controlled length.

The engine should not trust that every caller goes through the gateway. In `crossValidateUnits` I will reject a non-empty `settingNames` whose size differs from `kernelSettings`, throwing `std::invalid_argument`. Without that check, `settingName` would index past the end for a short vector. Empty remains valid and means "use numbers". The check belongs next to the existing empty-grid and mixed-kernel checks, before any unit runs. The helpers on the calling side probably need to start passing their wording in `settingNames` so users see familiar text; that code still needs a look.

Tests should cover several cases. With names supplied and more than one setting, the fold labels, fold-done lines and summaries carry those exact names. Without names, they read "setting 1", "setting 2", and so on. With one setting, fold lines have no prefix. A names vector of the wrong length makes `crossValidateUnits` throw before any work starts. On the gateway side, a non-cell or wrongly sized `settingNames` gives `zelmor:badInput`.